The Python bindings for the gridless particle-measure classes (MeasureState, GridlessEvolver, AdjointFokkerPlanckV8) are still commented out of module registration. They should be exposed to Python. Any negative reaction factor they meet should be refused with the same CflViolated message the tensor-train evolvers already give.

Right now check_reaction_factor is declared in this TT header and defined in the TT source. It takes ctx, c, t_final and n_steps. When 1 + tau*c < 0 it raises CflViolated, naming the largest admissible tau and the smallest n_steps that fits. The measure classes are about to be registered, and their source includes python/evolver.hpp, not the TT header. A check that lives in the TT file would force an odd include, or a second copy of the message text.

So I am moving the declaration into evolver.hpp. This header then includes evolver.hpp so its TT callers still compile. Alongside it goes check_reaction_step, for callers that step with a fixed tau and have no n_steps. It omits the n_steps hint. Both call one shared raiser, so the wording stays identical. Tests should pin down the exact message in both forms and check that a factor of exactly zero is accepted.